Building a report over thousands of teacher files is slow and heavy on memory. Every topic's plan is kept as copied text: the form labels, the year, the hours. The detailed statistics should keep only compact numeric data per topic. Report totals by form and by year must come out the same as now.

Today PlanTopic keeps its forms as a QStringList. countInterview builds that list by decoding each topic's edu_forms text against the teacher's educationForms, so every topic of every interview copies label strings. planYear stays raw text, and ReportNumbers parses it later with xml::tryStrictInt. Across hundreds of thousands of topics this means many small allocations. I want PlanTopic to hold a SelectionSet and an optional int year. CountedTeacher then carries educationForms once per file, so the labels exist once per teacher. The report resolves labels itself. It trims them, maps empty ones to kNotChosen, and folds duplicate labels onto their first index. A topic counts once per label. Hours go to the not-chosen bucket when nothing is chosen, or when the selection's length differs from the list's, because forEachChosen then yields nothing.

Tests should pin down that a selection of the wrong length keeps its length (1) instead of reading as empty. They should also check the file's educationForms list, a 0b101 selection over three forms, and a numeric plan year of 2025. GroupResult needs an educationForms field so the labels travel out of the group read.